The Animations folder is one flat directory. It mixes parallax sources, per-item decoders and plug-ins, shader maths and overlays, so it is hard to find things in it. The code should be grouped into subfolders, with every include still resolving and the benches and tests still building.

This bench includes the parallax scene and plug-in, plus the AVI, GIF and WebP animation plug-ins, straight from the flat Animations directory. The sources are moving into topic subfolders: parallax code under Animations/Parallax, and the per-item decoders and plug-ins under Animations/Items. Once that happens, these five include paths no longer resolve, and the bench fails to build. The fix is to spell out the new relative paths: Animations/Parallax for ParallaxScene.h and PluginParallax.h, and Animations/Items for the three pluginAnim headers. I prefer that to adding each subfolder to the include search path. Extra search paths would hide the grouping and risk name clashes between folders.

Every other file that names a moved header needs the same treatment. That includes the benches, the parallax and anim tests, and sources inside Animations that include siblings, such as ParallaxEngine reaching AnimSource through Items/. GifDecoder.h, where it appears, is now included as Vcl/Imaging/GifDecoder.h. The build files listing sources probably need updating too. A clean build of every bench and test target is the check here; behaviour should not change.